When an anchored design's load is worked out rather than entered, and the chosen restraint (tightening, holding, or both) has a term at or below zero at β = θ + α, no design load can be found. Today nothing says why. The design-load step just shows no Pt, and the one-line summary of what fails is silent about it. The user needs to be told plainly, with β and the restraint named, that the angles or the restraint effect must be changed. They should be told both on the step and in the summary lines of the reports and the results window.

The summary line today is built from two parts. The first is the missing entries' part from MissingEntriesLine. The second is "ＯＵＴ：" followed by the failed check titles, with the parts parted by a full-width blank. A design whose restraint term cos β, sin β·tan φ or their sum is ≤ 0 has all its entries given. RestraintGivesLoad is false for it, so Pt is never worked out and the checks that rest on it fail or stay unworked. Nothing names the actual cause. I'll add one function in the header, NoDesignLoadNote, taking a Step or Line form, so the step's explanatory note and the compact summary token come from the same conditions.

The note applies only in one case. The design must be anchored (AnchoredFrame), Pt must not be entered directly, and the restraint mode must have a known caption. RestraintGivesLoad must be false. Finally, judged.NotWorkedOut(d.PtCalc) must be false, so a missing input keeps the blame on the missing-entries part. β is printed with two decimals. The Line form must contain no "、" or blank, because the line breaker splits at those and the token must stay whole. The Step form names the term through RestraintTermCaption for the rock-bolt or ground-anchor kind. I'll share the restraint captions with the step's radio buttons so the wording matches. ChecksLine then inserts the token between the missing part and the OUT part, which feeds both FailedChecksLine and FullReportChecksLine. The header comments need updating to say so.

On the step, the note goes into a red, word-wrapped label under the formula. To make room, the Pt row moves up. Tests should pin the boundary: cos 89.99° loads while 90.00° and 90.01° don't; both at φ 45° turns at 135°; tightening turns at β 0. They should cover work types 3 and 4, checking Pt against shear/term where it loads.